The test suites carry three private copies of the same "run a shell command and give me its standard output" helper. They have different names (Shell, CommandOutput, RunCommand) and slightly different read loops. One lives in the graphics-formats editor tests, one in the CLI tests, and one is declared in the imaging test support header. I want a single shared helper that every test uses, so there is one behaviour to trust, one place to fix, and a future test that calls exiftool, jpegtran, cjpeg or date has an obvious tool to reach for. No test's expectations should change.

Right now each copy opens the command with popen, reads until end of stream, calls pclose, and returns an empty string if popen fails. The editor test's Shell and the CLI test's CommandOutput read with fgets into a 256-byte buffer and append with `output += buffer`. That treats each chunk as a C string, so an embedded NUL byte would cut the chunk short. The imaging support's RunCommand reads with fread into a 4096-byte chunk and appends the exact count, so it is byte-exact. None of the current callers feed binary data through the pipe: they read exiftool text, date output and jpegtran or cjpeg status lines. So the difference is latent. Still, it is the kind of drift that duplication invites.

There is no need for a fix in each file. The real issue is three copies of one function, so I want a small shared header under tests/core that all of them include. I'll base the body on the fread variant, because it is the stricter and more general of the three. It appends exactly what the command wrote, and nothing in the current callers depends on the fgets truncation. I also considered keeping RunCommand in the imaging support files and having the other tests include that. But that would pull imaging-specific helpers into the editor and CLI tests. A neutral core header fits better.

The behaviour has to match the old helpers where tests lean on it. Output must come back untrimmed, because comparisons such as the exiftool check against "1\n48\n32\n" and the comment checks include the trailing newline. The `modified + "\n"` comparisons against date output depend on that too. A failed popen must still yield an empty string, because the CLI metadata test asserts the value is non-empty with an "exiftool missing?" message; the cjpeg test ignores the returned output and checks the file it wrote afterwards. The exit status stays ignored, as it is today, and stderr is captured only when the command itself redirects it with `2>&1`.

For the other files, the support header that declares RunCommand should drop that declaration and include the new header. Then the hostile-input, JPEG-transform and image-file tests that already include it pick up the helper without touching their includes, and their RunCommand calls become calls to the new name. The definition in the support source file goes away. The CLI test file loses CommandOutput and includes the new header directly. In this file, Shell goes, and I include the new header explicitly rather than relying on one of the other test headers to carry it. Several call sites will need rewrapping, because the longer name pushes them past the line limit.

I should also search the rest of the tree for any other popen-based helper I haven't noticed, and check that the new header is visible to every test target's include paths. It probably is, since these tests already include paths rooted at tests/.

The existing tests are the real check here. The jpegtran comparisons, the exiftool orientation, size, software and date assertions, the SOURCE_DATE_EPOCH pin and the arithmetic-JPEG test should all pass unchanged. If any of them shift, the shared helper has changed behaviour. A tiny direct test of the helper would be cheap and worth having. Something like echoing a known string should come back with its trailing newline intact.